The command-line read, write and check commands still open the panel's USB serial link through the Qt serial port class. We want all three to use the project's own system-level serial port instead, so the tools stop depending on Qt's serial module and behave the same way from the command line.

Right now readPanel and writePanel each build a usb::QtSerialPort and hand it to usb::UsbCommands along with the watchdog and timing settings. checkCommand builds the same type, calls setPortName with the --port value, and passes it to check::UsbCheck. The serial backend is the only thing I want to change. Since each site just declares a local port and passes it by reference, swapping the concrete type at those three spots is enough. I'd rather do that than keep both backends behind a switch, because a single path is easier to reason about.

The replacement port has to satisfy whatever interface UsbCommands and UsbCheck expect, including setPortName, so I still need to check that. I also need to confirm that open failures, timeouts and reads work without a running Qt event loop, or at least match what the Qt class did. The build configuration probably needs a look too, in case it still links Qt's serial module only for these tools. Tests should cover read, write and check against a given --port, and check that a missing or bad port name still produces the same refusal and exit code as before.